When the current skin lacks a picture that a plug-in asks to put on a button face or a picture box, the framework writes an empty image in. The control then goes blank where it previously showed something. The "gamepath" message has a second problem: for a game with no folder it answers "/", which points the plug-in at the root. A missing picture should leave the control as it was, and a game with no folder should get an empty path.

At present SkinButton sets PictureUp and PictureDown to whatever m_host->SkinPicture returns, and SkinPicbox hands its picture to every declared property without checking it. A face or picture the skin doesn't have comes back as a null QImage, and that null image wipes out the face the control already had. I'll check for null before each write. In SkinButton a small helper keeps each face inside its own Quietly call, so up and down are decided separately. A skin that has the up face but not the down one still updates the up face and keeps the old down face. In SkinPicbox I return early on a null picture, before the declared-property writes, so neither picture nor pictureFile is touched.

The "gamepath" case currently adds a trailing slash to any path that doesn't end in one. An empty GamePath therefore becomes "/". I'll add the slash only when the path is non-empty, and keep the rest of the behaviour the same.

Tests should cover three things. First, a button skinned with a known face and then re-skinned with a missing name, a half-missing name, and a width-chosen default whose pressed face is missing. Second, picture boxes whose requested picture is absent. Third, "gamepath" for a folder with a slash, one without, and an empty one, which should reply "".